When a target refresh rate is set, the workload queue never matches a workload against the previous one. Its view-projection, world, tile and look-at uploads are never blended with the frame weights. Frames generated between game frames therefore show no interpolated motion. Matching and blending should happen for every processed workload.

Right now the queue keeps two FrameMatchState entries, indexed by currentState and previousState, but processNext never pairs them. processWorkload's comment says the interpolated uploads belong to frame interpolation, yet no code here does that blending. My plan has two steps. First, in processNext, when frameSettings.targetRefreshRate is non-zero, call matchPrevious on the current state. Second, keep what it reports as three per-workload flags on the queue: matchUploads, tilesChanged and lookAtsMatched. Reset them before each match so a workload without a target rate doesn't inherit stale results. The header needs a forward declaration of UploadChannels, a unique_ptr member and the three flags. It's created in createComponents, which also sets its uploaders.

In processWorkload, when matchUploads is set, the queue must also wait on uploader 1, since matching submitted velocities there. Then the channels run with the frame's weights and the horizontal stretch and push their own waits. A test should submit three workloads, each with a rectangle 64 pixels further along. It should check that the last one has rectDeltaX of -64 and that the current state reports matched. It should also check that the world-transform channel holds three uploads and was submitted.